When a configuration's K1 texts differ from the coefficients the module holds, or from what a write of the configuration sends, values are quietly converted with other coefficients. Nobody is told, in the log or in the window. A person should see which registers are affected and what the two coefficients are. Each JSON value line should also carry the IEC 101 quality flags of its reading.

The header declares jsonLine, whose comment lists name, value, unit, setpoint and valid. The plan now records, per register, an optional textK1 where the configuration's text differs from k1. It also records in PollPlan::coefficients where the k1 came from. Nothing yet turns that into something a person reads. I want one grouping function, coefficientDifferences, shared by the text output and by the Qt side in measure_text::coefficients. That way the console note and the Russian window message agree on which registers differ. Grouping by equal text/k1 pairs in plan order keeps the note short when several registers share a coefficient. Each register is named by its quantity's symbol where it has one, else by its name. coefficientNote builds on it and returns an empty string when no register differs, so callers can skip it.

It also has to say whether the module's coefficients or the sent ones are used. It adds the struct and needs <vector>. The jsonLine comment gains quality. Tests should cover grouping order, the register count, the empty result, and both wordings.